Planning a DEM run currently has to read each file far enough to check its whole header, and in the survey's files the sequence rule and start point come after the tuple list. That forces the planner to inflate or skip through every file's tuple data just to get its mesh, extent and grid. We want planning to read only each file's head, up to the tuple list. The later checks should be left for the pass that applies the data, which stops at a file that fails them.

Right now CheckDemHeader is one function that does everything in order. It sets the mesh extent from the mesh code and checks the srsName against the three JGD datums. It checks the lower and upper corners against the mesh and gets the grid size through DemGridSize. Then it requires sequenceOrder "+x-y" with sequenceRule "Linear", and finally parses startPoint with WholePair and requires it to be a cell inside columns by rows. Because of that, a reader that has only seen the head of a file cannot validate anything: the last two fields are still empty, so the check fails.

I'll split it into three parts. CheckDemHead covers the mesh, datum, envelope and grid. CheckDemSequenceRule covers only the tuple order. CheckDemStartPoint sets and bounds the start point. CheckDemHeader stays as their conjunction, so a whole-file read behaves exactly as before, with the same failure messages in the same order. The head reader can then call just CheckDemHead when it stops at the tuple list, and report the start point as unknown. I considered adding a "partial" flag to CheckDemHeader instead. Separate functions are clearer, and they let callers pick which checks fit what they actually hold.

CheckDemStartPoint depends on the columns and rows that CheckDemHead fills in, so it must run after it. The header declaration and its comments have to describe each piece. The reader's head path and the planner comment change with it.

Tests should pin down a few things. CheckDemHeader should still reject a bad sequence rule and an out-of-grid start point with the old texts. CheckDemHead should accept a head whose sequence and start point are empty.